The test support code can only drop to the nobody user (uid and gid 65534) inside runAsNobody, which takes a body and returns its string result. Tests that fork their own helper processes, for example a requester that keeps running while the helper waits on it, also need to run as that user. So the switch should be available on its own to any forked process, and it should report whether it succeeded.

Today runAsNobody forks. In the child it calls setgroups with no groups, then setgid and setuid to nobodyIdentifier. If any of these fails, the body is skipped and the result is "could not become uid 65534". That sequence is private to the function. A forked requester that has to stay alive and send its own request as nobody would need to copy the three calls and keep the same order. The order matters: supplementary groups and the gid must be dropped before the uid, because once the uid is dropped the process can no longer change them.

I'm pulling the sequence out into a free function, becomeNobody, in the testsupport namespace. It returns true only if all three calls succeed, and it short-circuits at the first failure. runAsNobody keeps its behaviour and message and just calls the new function. The header gets a declaration with a short comment saying it is meant for a forked process, since it changes the caller's identity for good. The new requesting-process helper can probably use it. Tests that check a request is refused when it names another pid, and tests where a nobody requester blocks only its own install, should exercise it.